Device paths are not checked the way the device checks them. ".." never names anything, so a path that steps up into a parent folder fails. Paths of MAX_PATH units or more, drive letters ("C:\x") and network names ("\\server\share") are not refused with the device's own errors. Calls should resolve and fail as on the device.

Today `FileSystem::Resolve` splits the path with `SplitDevicePath`, which drops empty and "." components. Every other component must pass `IsValidFileName` before it can be found. Judging by the header note that ".." never names anything, ".." fails that check, so "\a\..\b" never reaches b. A drive prefix such as "C:" or a leading "\\" is just treated as more components, and length is not checked at all. I want a single parse step that cuts the path at its first NUL and returns either the resolved components or the device's error: ERROR_FILENAME_EXCED_RANGE at MAX_PATH units or more, ERROR_PATH_NOT_FOUND when the first two units are separators, and ERROR_INVALID_NAME when the first component is a drive letter. ".." pops the previous component and stays put at the root.

I would rather do this in `Resolve`, through a new Refused status that carries the error, than repeat the checks in each API function. `SplitDevicePath` stays unchanged, since it may still have other callers. `MissingError` moves into storage and returns the Refused error. `CreateDirectoryW` then refuses every status other than Found and MissingLeaf through it. `FindFirstFileW` checks the length of the whole path before splitting off the pattern. Tests should cover "\a\..\b", "..\x" at the root, 259 against 260 units, "\\server\share", "/\share", "C:\x", and a string with an embedded NUL.